Foreign files that are refused should each be reported only once. Today, once enough distinct refused paths have been reported, every further refused path is reported again on every lookup, so a directory full of planted files can flood the log. Beyond that limit, further refusals should simply go unreported.

Right now `refuseForeign` checks whether the path is already in `refusedPaths`. If it is not, the function appends it only while the list is below `kRememberedRefusals`, but it emits the notice either way. Once the list is full, a new path is never remembered, so the find keeps failing for it. Every later look at that path therefore produces the "refused" notice again. The cap meant to bound memory ends up making the noise unbounded. Whatever happens to the notice, the function returns `kDosFileNotFound`, and that stays the same.

I want the capacity check to gate the whole reporting step, not just the push. When the list is full, nothing new is reported at all. I considered evicting old entries or letting the list grow. Eviction would re-report paths that had dropped out, and growth gives up the memory bound, so stopping silently is the simplest honest behaviour. The comment by the constant should say so.

A test should refuse 64 distinct paths and check each gets exactly one notice even on repeat lookups. It should then refuse a 65th path several times and check it yields no notice but still returns not-found.